During phase 1 of the GRG solver, we need to know how far a nonbasic variable could usefully move to reduce the total infeasibility. Today nothing gives that. Where violated rows have derivatives that cancel in a variable, the phase-1 reduced gradient can be pure rounding. A reach computed from that would be spurious. We want a per-variable reach that is zero outside phase 1 and zero when the gradient is just noise.

In phase 1 the reduced gradient rec.r[j] is the derivative of the infeasibility sum. The existing noise check compares |r| against kDirectionRounding times termSize, which measures the terms of the true objective column. In phase 1 the cost instead comes from the violated rows. Two violated rows with derivatives of, say, +500 and −500 in column j give a phase-1 cost that is only their rounding. termSize can still be small, so that rounding would pass as a real slope.

I am adding a helper that sums |Grg_jac(rec, i, j)| over the nonbinding rows whose violationSide at rec.g[i] is nonzero. The threshold then uses the larger of that sum and termSize. The reach is the current infeasibility (Grg_objective on rec.g) divided by |r|, which is the step that would drive it to zero at that slope. It is capped by the box width xu−xl. It returns 0 when phase1 is false. Callers still need to be wired in elsewhere, and that needs a look. A test should pin down three cases: cancelling violated-row derivatives give zero reach, a clean gradient gives infeasibility/|r| capped by the box, and outside phase 1 the reach is always zero.